Every resource manager shares one set of class-wide tables, so two managers see and free each other's pictures, fonts and sounds, and tests must reset global state by hand. Each manager should own its tables, its list of reported missing names and its picture generation counter, and release what it holds when it goes away. The application should hand one manager to the engine and the others that need it. Freeing or replacing a picture or sample loaded from a pack should also free the pack's copy of the entry it was actually read from, whatever pack and path the caller passes.

Today ResourceManager keeps images, musics, samples, fonts, the three stream tables, reportedNames and imageGeneration as static members. Any object is only a handle onto the same global maps. The tests show what that costs. SetUp has to clear ResourceManager::reportedNames, and one test even relies on a fresh ResourceManager() sharing the list. The Engine builds its own manager, so the test fixture has to construct a whole Engine just to get SDL and a video mode up.

I want the tables to become ordinary members, with imageGeneration starting at zero per object. The manager gets a destructor that releases whatever is still loaded, and copying is deleted so two owners can never free the same surface twice. The Engine then takes a reference to a manager that the application owns, and the drawing tests pass their own. Releasing a picture can no longer bump a static counter from a free helper, so that work moves into member functions.

The pack side is a separate flaw. freeResource currently trusts the pack and packPath its caller supplies to decide which buffer to drop. If the caller passes nullptr, an empty path or the wrong entry, the copy leaks or the wrong one goes. Replacing a pack resource also never touched the displaced entry's buffer. I could make callers more careful, but the manager already knows where each stream came from. So each stream entry will record the stream, the pack and the entry name. Freeing or displacing a picture or sample then frees that recorded entry, and the arguments stop mattering. The generic store helper has to move values rather than raw pointers and take any callable as its release step, so the stream release can reach the pack.

The edge cases need care. Two names may read the same entry. The pack keys its copies by entry name, so freeing one must leave the copy while another stream still points at that pack and entry. Reloading the same entry under the same name must not free the fresh copy the new load just made. A loose file loaded over a pack resource must drop both the stream and the copy. A pack load that fails must leave no buffer behind. At shutdown, freeAllResources and the destructor must not call into packs at all, since a pack may already be destroyed. Those copies are left to the pack's own destruction, which I document in the header. The header should also say the manager must go before audio closes, TrueType shuts down and SDL quits.

Beyond the test fixtures that touch the tables by name, the Engine constructor and its callers need updating, and probably the sound player and text renderer too, because each should look things up through the handed-in manager. I still need to check every place that reads the former statics.

The tests should set up SDL, a video mode, TTF and the mixer directly, and read tables through rm. New cases should pin down several things. A second manager does not see rm's picture, reports the missing name only in its own list and starts its generation at zero. A destroyed manager drops its refcount on what it held. The pack-copy test should run freeResource with every mix of null or real pack and empty or wrong path, and expect the buffers empty each time. It should also cover the shared entry freed in two steps, the same-entry reload, the loose-file replacement, and freeAllResources leaving pic2.bmp in the pack. The failure test should assert that pack.buffers stays empty.